Pressing Exit on the main window does not reliably end the program. The mode windows are separate top-level windows, so they keep it alive, and a firmware switch that is still running carries on and later opens a mode window or shows the main window again. Changing the selector while a switch runs can also open the wrong mode. Exit should end everything, and the mode that opens should be the one Start was pressed for.

Today `ExitClick` only calls `close()`. The other windows are top-level and stay up, and `switchWorker_` keeps running `ReadThread_UPD`. The switch posts `Timer_RUN->start()`, `show()` and `Timer_5SEC->start()` through the switch port, so the program comes back to life after Exit. `Timer_RUNTimer` and `StartFirmwareSwitch` also read `SelectedMode()` at the moment they run, so a selector changed mid-switch opens a different mode than the one Start was pressed for. I will record `startedMode_` when Start is clicked, and disable the selector and Start button until the mode window opens or the switch fails. Re-enabling needs a `SwitchEnded` hook that the worker posts back to the UI. It re-enables only if `Timer_RUN` is not active, because after a good switch the timer opens the window itself.

For Exit I will override `closeEvent` so the window-manager close takes the same path. `EndProgram` sets `ending_`, stops both timers, cancels the switch (it still sends 'g' LF on the way out), joins the worker, closes the link, hides every mode window, emits `ProgramEnded` and quits. Updates already posted can still arrive after the join, so the switch port checks `Ending()` before touching any window or timer. Tests should cover Exit during a switch (no window visible afterward, `ProgramEnded` emitted) and the update window showing exactly once on a good switch.